Calling ShowFixedInplaceEdit on a header cell today only passes a fixed-cell edit request through FixedEdit and never opens an editor over the cell. Users want to be able to type into a header cell in place. When the filter edit is enabled, row 0 should be edited as the filter.

Right now ShowFixedInplaceEdit first checks that the cell is fixed, or lies inside the raw fixed rows or columns, and throws EKitGridError if not. Then it builds a TGridFixedCellEditor set to fceEdit and calls FixedEdit with no value list. FixedEdit is only a virtual hook, so nothing on screen lets the user type. The header class now declares StartFixedCellEdit, StopFixedCellEdit and HideFixedInplaceEdit, along with a borderless TGridTransEdit that is laid over the fixed cell and stores its text on Enter or focus loss. I keep the guard and the exception as they are, and route the call into StartFixedCellEdit. I pass AsFilter as FFilterEdit->Enabled() && ARow == 0, so the top header row becomes the filter only when filter editing is on.

Calling FixedEdit from here would be the other obvious route. I am not using it, because the start path should decide on its own whether to consult that hook. Related to this, Clear now calls StopFixedCellEdit, so an open header editor does not outlive the cells it belongs to. Tests should cover several cases. A non-fixed cell still throws. A fixed cell gets an editor, and FixedCellEditing reports its column and row. Row 0 with the filter enabled is treated as the filter. After Clear, FixedCellEditing returns (-1, -1).